The compressor does nothing at the moment. The oversampled core returns its input unchanged and ignores the key signal. The per-sample front end also passes its input straight through, without trim, look-ahead delay or parameter smoothing. The full signal path needs to work: key routing and side-chain filtering, the three models' detectors, gain computation, external-key calibration, band gains, saturation and colour. The front end runs once per sample, so a steady tempo or drive setting should not cost repeated transcendental maths there.

Today processInternalOversampled zeroes deltaL and deltaR and returns the input as is, ignoring keyL, keyR and useExternalKey. advanceNativeFrame copies its inputs into the frame. The class header declares only one detector hook, detectLevels, next to updateModelStatistics, computeGain and the later stages. I want the core to read as an ordered list of stages, one call per line, with the stages defined across a few source files by group. So I replace detectLevels with finer members: ring writes and context refresh, delayed-audio read, key routing, side-chain filter, external-key gain, detector peak, band-gain read, key band split, one detector per model, idle-model decay, and the gain computer's helpers plus the ring advance. Any remaining definition or caller of detectLevels still needs a look.

The front end recomputes beatMs from the smoothed BPM and driveTanhArg from the makeup smoother on every sample. While they are still smoothing these change slowly, and once settled they don't change at all. Computing the coefficients only in prepare or on a parameter change would miss the tempo glide. So I memoise by value instead: I keep the last beatMs and internal rate with the two tempo-tied release coefficients, and the last tanh argument with its result. The memo inputs start as quiet NaN. NaN compares unequal to everything, so the first frame always computes and driveMemoNorm's initial zero is never used. The internal rate is part of the release key so that a new sample rate or oversampling factor invalidates it. This needs <limits>.

Tests should check that the memoised coefficients and drive norm match a direct computation on the first frame, across a tempo ramp, and after re-preparing at a different rate. They should also check that the core output now differs from its input once gain reduction applies.